When graphing trigonometric functions, the x axis is marked only in whole numbers, so a student looking at sin or tan cannot see where π/2, π or 2π fall, and periods and zeros don't line up with anything labelled. I want an option (a view setting) to mark the x axis in multiples of π instead: vertical grid lines, small tick marks and labels such as π/4, 3π/2, −2π, spaced sensibly for the current zoom. The y axis keeps its whole-number marks. Labels used when key points are marked on a curve should follow the same choice.

Today drawFrame draws the vertical grid lines at exact multiples of gridStep(zoom), running from ±e out to ±a with an inclusive bound, and tickLabels builds the axis labels from the same integer runs. Negative x labels begin at their tick, while positive ones are shifted left by zoom/100 so that they end near it. tickLabelsOf works the zoom back out of the canvas scale and calls tickLabels, and the key-point marking code uses it to keep its marks clear of the labels. None of this knows about π, so the x axis of a trig graph can only be read in integers.

What I need is a second way to lay out the x axis, chosen by a flag in FrameSettings and passed through tickLabels and tickLabelsOf, so that the frame and the key-point code agree on where the labels are. The y axis, the horizontal grid lines and the "0" label stay the same in both modes. I will express positions as a count of quarter-π steps. A spacing function gives the step in quarters for each zoom band, 1, 2, 4, 8, 20 or 40, aiming at roughly 50 pixels between ticks, since a unit is about 362/zoom pixels. Counting in integer quarters keeps the label text exact. The text function reduces quarters/4 by dividing by two while it can, leaves out a numerator of 1, leaves out a denominator of 1, and uses a real minus sign for negatives, so that the labels look like the rest of the UI.

Positions must not drift. Adding π·step again and again along the axis would pile up rounding error out to 70π at zoom 200. So a small helper works out each position as sign·k·quarters·π/4 from k and stops once k·quarters·π/4 passes a. The grid, the marks and the labels all share this helper, so they cannot disagree. It walks one side of the axis at a time, nearest first, and I call it for −1 and then +1, which keeps the old ordering of left labels before right labels.

Some details differ from the integer mode. With whole-number labels, the tick is implied by where the number sits. A π label on its own doesn't show which point it names, so while ticks are on I also draw a short vertical mark of half-height zoom/80 in the axis colour at each π position. Every π label begins at its tick, as the negative integer labels do, and none of them gets the positive shift. π labels are wider than integers and their widths vary, so right-aligning them by a fixed shift would be wrong anyway. I am also switching the local colour constants to shared frameAxisColour and frameGridColour, probably so that other code can tell frame lines by colour. The values should still match the old RGB(170…) and RGB(230…) values the tests check.

Outside this file I need the settings key for the view option, a piTicks field on the current function for markKeyPoints, and the extra argument at every caller of tickLabels and tickLabelsOf. Any other callers still need a look.

Tests should pin down the spacing at every band edge (5/6, 11/12, 22/23, 45/46, 110/111), the texts for simple and reduced fractions, whole multiples, large values like 70π and negatives, and, for several zooms, the exact x of every vertical grid line, mark and label against k·π/4 worked out by hand. They should also check the ordering, that the horizontal lines are unchanged, and the mark colour and height.